Every call on a key must leave no key-derived value behind on the stack of the thread that ran it, and nothing in the vector registers. Today only the key's destructor zeroes the stack, 16 KiB below it, and only on the thread that destroys the key. So a call made on another thread can leave round keys on that thread's stack.

At present the destructor wipes the expanded key, the hash key and the CMAC subkeys, then zeroes 16 KiB of stack below itself. That only reaches values from operations that ran on the same thread and from no deeper frame. The header says outright that operations do not zero the stack on each call, because that would cost more than a short message. When the key is used on a worker thread and destroyed elsewhere, whatever the compiler spilled on the worker stays there. Vector registers are not addressed at all. I don't want a per-call stack scrub, because the cost argument still holds. Instead, the kernels should read the round keys and the hash key from the key's wiped storage where they need them, so they spill nothing, and should zero every vector register on the way out. SetKey is the exception, since its key expansions do leave key bytes behind. I'll move the real work into a private SetUp(key, Nk) so that SetKey can scrub the stack that SetUp's frames used once SetUp returns. The destructor also zeroes the vector registers now, and its comment and the header's trace notes need rewriting to match.

The test harness has to dump the vector registers right after the operation, inside the released-heap scan, and search that dump for the patterns. It also needs a case that runs each const call on a worker thread with its stack painted, while the key is set up and destroyed on the main thread. That pins down that the worker's stack and registers are clean when the call returns. The IV in those cases must be nonzero, since a CTR or OFB keystream from a zero block is E(0), which is H, and the output would then trip the pattern search.